The gear button above a table builds its menu of tagged, localized items and, each time the menu opens, re-enables and retitles those items. All of that logic sits inside TableActionButton. The owners page now wants the same invoice and payment items in its tables' context menus as well as in the action button. Today that means copying the item-building and validation code. The menu behaviour should be reusable for any QMenu, so that a context menu and the gear button share item names, tags, titles and enabling rules.

Right now the TableActionButton constructor walks its entries. It adds a separator where an entry has no titleKey. Otherwise it adds an action titled with the localized key, named after the key, and carrying "tag" and "baseTitle" properties. Its triggered handler focuses the table, re-checks mValidate, and then calls mRun. validateItems runs on aboutToShow and loops over mMenu's actions. For each one it asks mValidate, or falls back to enabled with no title, then sets the enabled state and either the validation title or the stored base title. None of this depends on the button except the focus, validate and run hooks. A plain context menu on the owners tables can't use it, because it is all bound to the button's members.

I'll pull both loops out into free functions that take a QMenu&. One adds the tagged items and calls a run callback with the tag. The other applies a validate callback to every non-separator action. The button keeps its own behaviour by passing lambdas. The run lambda does the focus, revalidation and mRun. The validate lambda supplies the same fallback MenuItemValidation{true, std::nullopt}. I prefer this to subclassing GXMenuButton or handing a bare QMenu to the button. A context menu is built on demand and has no button, and the item properties ("tag", "baseTitle", objectName) must stay identical so both places look alike.

The connection changes. It used to be a member connect with `this` as the context. It now uses QObject::connect with the menu as the context, so the callback lives as long as the menu, which the button owns. The run function is captured by value so that it survives. Separators stay skipped during validation through isSeparator, just as before.

The header needs declarations for both functions next to TableActionEntry, and the owner view controller can then build its invoice and payment menus from them. A test should check a few things. The button's items keep their object names and tags. Opening the menu disables and retitles them as validate says. A disabled item does nothing when triggered. A context menu built with the same helpers behaves the same way.